In the save-as dialog a teacher can paste a file name that contains a NUL byte. The system treats the NUL as the end of the path, so the program quietly writes a different file, "a" instead of "a\0b.vlk". That name should be refused with a clear message. Nothing should be written, and the dialog should appear again so the name can be fixed. The dialog's file table should also read in Dutch, as the open dialog does.

In frmCommonDialoog::Form_Load, the loop takes the chosen name and gives it the extension through MetExtensie. It then resolves it to `pad` with GekozenPad and goes straight to std::filesystem::exists and, after that, to the save. A NUL in the QString survives into the std::string, and the system truncates the path at that byte. The fix is to call PadToetsen(pad) right after GekozenPad, which throws a Bestandsfout with FoutNulteken. I catch it, show Foutmelding with PadTonen(fout.what()), and `continue` so the dialog shows again, the same as after "Nee" on the replace question. I check here, on the final path, rather than only inside the save routine, because the loop is the place that can offer the dialog again. The same check is going into BestandOpenen and IsMap, so load and save behave alike.

In the constructor I also call BestandstabelNederlands with ".vlk" and Cijferbestandtype so the file table is Dutch on any locale. A test should pin down several things. Pasting "a\0b" gives exactly one message of the form "Foutmelding" plus FoutNulteken plus the path with "<NUL>". A second dialog appears with the name plus ".vlk". The folder stays empty, and Bestandsnaam and Gewijzigd are unchanged.